The command-line downloader carries its own copy of the queueing logic: starting up to the task limit, per-second speed and average bookkeeping, the speed cap, and stopping with retries. This copy has drifted from the engine's shared scheduling, so console runs can behave differently from the rest of the program. One visible case: a job file saved for a download whose size was never learned is resumed from its old offset, although a single stream of unknown size cannot be continued. The console should use the engine's shared scheduling and keep only its own job files, messages and progress display.

Today TConsoleRunner runs the queue by hand. StartWaitingTasks counts the running tasks once and walks the list, starting Waiting tasks until m_options.MaxTasks is reached. StartTask fills a TTaskEvents with the sink, a private TTransferMeter, the queue and m_keepFileName. Tick advances Seconds and AvgSpeed, works out Speed from LastReceived, and draws the progress lines. StopAll marks Waiting tasks Stopped and keeps re-sending Stop to every connection until LiveWorkers drops to zero or kStopWaitMs passes. All of this is a second copy of what the engine's TScheduler does, and the two copies can differ.

I want the runner to become a TSchedulerHost that owns a TScheduler built over m_queue, an always-empty m_completed, m_sink and itself. I could keep the loop and call into engine helpers one at a time, but then the start-limit, tick and stop rules would still live in two places. With the host interface the runner only supplies what is specific to the console. SaveQueue forces SaveProgress(true). PostTaskDone does nothing, because the job file is already removed when the task ends. TaskEnded, whose arguments now come in the host's order, records the reason and prints failures. RunEnded wakes the main loop, and it now takes m_wakeMutex before calling notify_all. Ticked only draws, because the scheduler's Tick now updates the speed and average fields.

Settings that used to stay private to the runner now have to go through Config, since the scheduler probably reads them there. Config.LimitSpeed and Config.MaxSpeed are set from the options, and MaxSpeed is clamped to INT32_MAX because Config holds an int while the option is 64-bit. The scheduler's Meter gets LimitSpeed, MaxSpeed and AutoSaveBytes. KeepFileNames replaces m_keepFileName. UseAutoDial, CheckVirus and FinishSound are switched off, because a console run should not dial, scan or play a sound. I still need to check how the scheduler reads each of these.

Startup hands every prepared task to StartOrQueueTask, which I expect to respect Config.MaxTasks. StopAll keeps setting m_stopped under the sink mutex, calls m_scheduler.StopAll(true), and then waits with WaitRunsEnded(kStopWaitMs) instead of polling in its own loop. The main loop now calls SaveProgress(false), since save requests now go through the scheduler's meter and, I expect, come back to the runner through SaveQueue. It calls m_scheduler.Tick once a second. Besides the earlier break in the loop, it exits only when CountActive is zero and RunsInProgress is zero, because a run can still be unwinding after its task has stopped counting as active. WaitWorkersGone still covers the last moment of a connection thread.

The resume rule in PrepareTasks needs fixing at the same time. The current condition only resets Received when FileSize is non-negative. A job of unknown size, with FileSize probably negative, therefore keeps its offset and tries to continue a stream that cannot be continued. If I drop the FileSize >= 0 guard, any saved Received at or above an unknown size resets to zero, and this still covers the case of a file that was all there but never finished.

Tests should check these points:
- No more than the task limit run at once.
- The remaining tasks start as earlier ones end.
- A saved job with unknown size restarts from zero.
- A known-size partial job resumes.
- The speed cap holds.
- With -o set, the name survives a redirect.
- An interrupt stops everything, leaves job files behind and exits.
- The process never exits while a run is still in progress.